The exit-status constants in the VyxcalcExit namespace are named Ok, Failure and Usage. That does not match the project's k-prefix style for constants, and a bare Ok sits awkwardly beside calls like parsed.Ok(). Rename them to follow the constant convention everywhere they are used. Exit codes and program behaviour must not change.

VyxcalcExit holds three constexpr ints: Ok is 0, Failure is 1 and Usage is 2. They are returned from RunConvertCommand, RunTriangleCommand, RunEngineMode, RunDocumentMode, RunPanelCommand and main. In the convert command, Usage covers an unknown unit, Failure covers a value the panel cannot convert, and Ok is the success path. I rename them to kOk, kFailure and kUsage, which is the usual constant style and no longer reads like the method Ok() on the parse result. I keep the namespace and the int type instead of moving to an enum class. The functions return int straight to main and to the shell, so an enum would need casts at every return for no real gain.

This is a pure rename. The values stay 0, 1 and 2, and so do the doc comments on the constants. Every file that names the constants has to change together, including the build branch without document mode, or that branch stops compiling. I still need to grep for other users, such as tests or scripts written against the old names. Tests should keep asserting the numeric exit codes for a bad unit (2), a failed conversion (1) and success (0).